Connecting to a voice server is slower than it needs to be. The audio engine is started, and its devices opened, before the connection even begins, so the TCP/TLS handshake waits on audio startup. The connection should start first, with the audio devices coming up while the handshake runs. The Opus setting must still be in place before the client authenticates.

Today `SetupAudio::setupVersion` does everything in one go. It installs the library hooks, enables Opus, registers the user defaults, sets "AudioMixerDebug", hands the engine its settings, and then starts the engine. `HostVoiceService::ConnectMumble` calls it before `connetToHostname`, so the engine start sits ahead of the connection. The connect itself runs on the connection's thread. Only the Opus flag and the settings have to be in place before it begins, because authentication reads the Opus flag. The engine start can safely come afterwards.

I'll split `setupVersion` into a public preparation step and a public engine-start step. `setupVersion` stays as the two in sequence, so its current behaviour is kept for any other callers. The start step installs the hooks as well, so it can be called on its own. A start while the engine is running has to keep it as it is, and a failed start is still logged. `ConnectMumble` will prepare, connect, then start. The test should pin down three things. After preparation, Opus is enabled, the quality reflects the "high" setting, the mixer debug flag is set, and the engine is not yet running. After the start, the engine runs without force-transmit. A second start leaves it running.